Saving over a file through links goes wrong in two ways. When a link sits inside a linked folder and names its target with "..", the save can land in the wrong folder: the ".." is taken as plain text instead of being followed from where the link really lives. And when the saved file belonged to another user or group, as on a shared show folder, the new copy ends up owned by whoever saved. Saves should reach the true target and keep its owner and group where the system allows it, without failing when it does not.

The atomic replace already follows links. The existing test loops over three names: a direct link, a link to a link, and a relative link. All of them end at the same real file, and the test checks four things: the write succeeds, the link is still a link, the target now reads "new", and no stray files sit beside it. None of those links passes through a linked folder, so how ".." is resolved is never tested. On ownership, createTemporary opens the temporary file with 0600 when the old mode is to be kept, then applies the old mode with fchmod. It never sets the owner or group, so the replacement always belongs to the saving process.

The ".." problem comes from resolving a relative link target as text. Take "linked/current.xml", where "linked" is a link to "nas/shows" and current.xml points at "../archive/2024.xml". The system resolves that to "nas/archive/2024.xml". Dropping ".." textually gives "archive/2024.xml" beside "linked" instead. The fix is to ask the system for the folder that really holds the path and fall back to the text only when that folder cannot be found. I'll build exactly that layout in the test and also create an empty "archive" folder beside "linked". Without that folder a wrong write would simply fail, and the test would not show where the write went. With it present, a text-based resolution succeeds in the wrong place, and the test can see that. Each row of the loop now names the file it expects to replace. Besides the content check, the row compares realpath of the link's final target with realpath of that file. Afterwards, "archive" must still be empty and the show's folder must hold only "2024.xml". The closing list of names in the test folder grows by "archive", "linked" and "nas".

For ownership, a saver who is not root cannot give a file away but can keep it in one of their own groups. The approach is to try fchown with both the old uid and gid. If that fails, try the group alone. If the system refuses both with EPERM or EINVAL, accept it and keep the saver's ownership, because refusing to save would be worse. The owner has to be set before the mode, since a change of owner can clear mode bits. That means createTemporary should take the existing stat rather than a flag plus a mode.

The new test can only run as root, so it skips otherwise. It makes a shared folder with mode 0777 so that unprivileged savers can create the temporary file. It covers three cases. First, root saving a file owned by 1234:5678 keeps both. Second, a saver 1234:4321 who is a supplementary member of 5678 saves a file owned by 2222:5678 and gets 1234:5678. Third, a saver with no extra groups saves a file owned by 2222:7777 and ends up with 1234:4321, and the save still succeeds.

Dropping privileges has to happen in a child process. The order matters: setgroups, then setgid, then setuid, because once setuid has run the others are no longer allowed. The existing inChildProcess helper reports failure as a non-empty string. The in-process root case maps a false result to "answered false" so both paths compare against "".

Every case also checks that the mode survives, since the later fchmod must still apply after fchown. The file modes 0640, 0664 and 0666 let me see that nothing was dropped. The new includes (grp.h for setgroups, climits and cstdlib for realpath, optional) follow from these helpers.